The XSet has no way to answer a request to reset its access fields. Callers should get a clear "not supported" refusal (status 1032), raised only after the same state checks the other policy operations run, so that it behaves like setShred and setAutoDelete. The header comment on the nonbinding previous-value write helpers also says the container mutex is always held, which is not true, and it misleads anyone changing the locking.

Today the unsupported policy kinds, such as shred and auto-delete, each run assertPolicyStateChecks and then throw VIMNotSupportedException, but nothing handles resetting access fields. I'm adding resetAccessFields on the same pattern: state checks first, then the not-supported throw, so an abandoned or corrupt XSet still reports its state error rather than 1032. I'm making it virtual and also making applyRetentionDurationPolicyHelper and applyBaseRetentionPolicyHelper virtual, probably so a subclass under test can step into them. The import flag stays as it is: importing skips the manager's checks but keeps the create check.

The comment on writeMutableFieldWithNonbindingPrevFieldUpdate and its delete twin is wrong. The policy operations reach these helpers on the thread that works on the XSet without the container mutex, and only the commit holds it. So the comment should say the helpers take no lock, which puts the burden on callers. For tests, the unsupported-kinds table should expect 1032 from reset access fields. The dirty-marking table should show that binding and nonbinding duration and base policies mark only their own part. A failed class write during a binding policy should leave everything as it was.